Filling and reading large grids in the grid model is slow. Every cell that is set sends its own change notice to the views, so loading thousands of rows means thousands of signals and redraws. Reading a cell as a number or as text also makes several throwaway copies of the value and its string. Callers that fill many cells need a way to mark the start and end of a fill (BeginUpdate/EndUpdate, or a scoped guard) so that views hear about it once, at the end. Reading cells should give the same results as today, only cheaper.

Right now cellChanged emits dataChanged for one index every time SetCellValue or a typed setter writes a cell. A loop that fills a result set therefore floods the views. On the read side, GetCellFloat starts with CellValue, which probably returns a copy of the variant. It then builds a trimmed QString, cuts it at the first blank through cutAtBlank, and hands it to parseNumber, which runs TausenderpunkteLesen and makes one more string. GetCellText passes ValueText's result through trimRight, and ValueText checks validity and nullness before it ever gets to its type switch. validCell and cell() are out of line, even though every accessor calls them.

For the signals I'll keep a nesting counter, m_updateLevel, plus a flag. While the level is above zero, cellChanged only records that something changed. When the outermost EndUpdate runs, it emits one dataChanged that covers index(0,0) through the last row and column. I considered tracking a dirty rectangle, but a fill usually touches most of the grid anyway, and the views redraw it all. A model reset would be heavier and would probably also drop view state such as selection. EndUpdate has to tolerate a call when the level is already zero. An update that changed nothing must emit nothing, and an empty grid must not build an invalid range. A small RAII class pairs the two calls so that early returns cannot leave the model stuck in update mode.

For reading numbers, I'll work on a QStringView of the stored QString: trim it, truncate at the first space, and parse that. A new parseNumber overload on the view only falls back to the copying path when the text contains platform::ThousandSeparator. Otherwise it calls TryStrToFloat on the view directly, so I still need to check that TryStrToFloat has a view overload. GetCellFloat then reads through cell() by pointer and handles the string case first. A null QString variant ends up as an empty view and returns 0, the same as before. Invalid variants still reach the isValid/isNull check.

For text, ValueText gets a fast path for QString, LongLong and Int ahead of the general handling. Doubles and other types still go through the existing code, so 2.5 stays "2,5". GetCellText trims the trailing characters at or below 0x20 in place rather than copying. Before I rely on that I need to confirm it matches what trimRight strips. Bound cells keep their current path.

Alongside this, the header gets inline definitions of validCell and both cell() overloads. SetCellValue gets an rvalue overload that moves the variant into the cell. The dataset reader will stop converting values that the driver already delivers in the field's type, and the sort will fold texts into one shared buffer per field, so filling a grid from a dataset gets cheaper all the way through.

Tests should pin down that reads are unchanged. The cases are thousands dots, units after a blank, surrounding blanks (leading ones kept in the text, trailing ones dropped), a dot used as a decimal point, negative values, non-numbers, empty strings, and whole numbers and doubles stored as variants. A second test should nest two guards and set cells with SetCellText, SetCellValue and SetCellFloat. It should see no signal until the outer guard ends, then exactly one covering the whole grid. After that, an empty Begin/End pair should emit nothing, and a single set outside any update should be reported for just that cell.